Creating a download task gives back only its id. Its first progress is unknown until the scheduler's next poll, which costs a separate service round trip. Creation should also return that first progress when the service can supply it within the creation time-out, and leave it missing otherwise.

Today IDownloadService::CreateTask returns ServiceResult<std::int32_t>. ServiceConnection releases the DownCoreMgr object right after CreateP2SWithoutStart and returns the id. I want the result to carry the id plus an optional first progress. The connection then keeps the object, calls GetTaskInfo on it within whatever is left of the creation time-out, and fills the info only if that call succeeds and every out value is present. Because the time left is recomputed, it becomes a lambda. The failure paths now have to release the object themselves, and the success path still needs a look to be sure nothing leaks. Querying inside CreateTask, rather than leaving it to the caller, reuses the connection and keeps the single time bound.

Every fake has to change along with it, and so does CreateTaskForLink's return type. In this test file RecordingService returns the id with no info, and the assertion reads id->id. The integration test should confirm that the info is present and that its state is stopped.